The Chinese-texts test only looks at the "Write to Several Radios" window in its idle state and then dismisses it. The texts that appear once a write is actually under way, and those left behind when it finishes, are never checked. An untranslated status or button label in those states would slip through. The test should run a real multi-radio write against the virtual radio and check the window while the write is in progress and again after it has finished. It must not leave backups or programming records in the user's real data folders.

Right now the test triggers ID_PROGRAM_WRITE_SEVERAL, looks up the "fleetDlg" child as a plain QDialog, checks its texts once and calls reject(). The only window it covers is the one before any writing starts. Status text, per-row progress and result messages, and whatever the buttons turn into during and after a run are never looked at. That gap is why mistranslated or untranslated strings could hide there.

To close it, I drive the dialog through a real write. I look it up as CFleetDlg so I can reach its table, tick rows, press the start button and query isRunning(). I tick only the row whose Qt::UserRole data in column 0 equals radio::link::kVirtualRadioPortName and untick every other row, so nothing else on the machine gets written. I press start with QTest::mouseClick rather than calling a slot, which exercises the same path a user takes. Then I take a texts snapshot while isRunning() holds. Once the run ends, with a 30 s timeout since a write can be slow, I take another. Closing with close() instead of reject() fits better once a run has happened. Whether close() does anything extra on a finished run still needs a look. I also need to confirm the dialog's row data and these accessors actually exist or add them.

A real write makes backups and a programming record. Those must not land in the developer's real data directory, so initTestCase points XDG_DATA_HOME at a second QTemporaryDir, next to the existing isolated user values. This probably only covers platforms where the data location follows XDG. That needs a check.

While here, I make the Compare step more precise. It currently only waits for reportSeen. If the outer "Compare" modal never appears, the failure message is misleading. A separate compareAsked flag, set in the outer handler and verified first, shows which stage went wrong. The test should pin down three things. The dialog enters a running state right after start. It leaves that state within the timeout. All three fleet snapshots, idle, while writing and after writing, are fully Chinese.